The GUI fit-panel test checks two things badly. Its bound-refusal step types an extreme maximum for x0 (-1e11), which depends on x0's current minimum and does not reflect typing a minimum above an existing maximum. Its "±" text checks may compare against the wrong characters. The test should catch a refused minimum on hwhm and match the real "±" in the results text.

The bounds step now types -1e11 into x0's maximum and expects "The minimum of x0 must not lie above its maximum." with max[2] still at Real48Max. Whether that is refused depends on x0's current minimum, which this step does not set, so it is fragile. I would rather drive the refusal on one parameter whose bounds are set right there. The step already types 0.7 into hwhm's maximum, so I move that first and then type 0.9 into hwhm's minimum. I expect the single error "The minimum of hwhm must not lie above its maximum." and min[3] to keep 1e-10, which the assertion pins as hwhm's standing minimum. This tests the min-side path, where the new value is above an existing max, and leaves the later guess, typed-value and lock steps and the check that the chooser stays open as they are.

The other fix is the "±" checks on the held text and fullText. They wrap literals containing \u00b1 in QLatin1String. If the compiler stores narrow literals as UTF-8, that character becomes two bytes, which Latin-1 reads as two different characters, so the search can fail or match the wrong thing. QStringLiteral builds a real QString from the literal, so "(offset)  1.0000 ±" and "offset = 1 ± " match what the panel shows. The pure-ASCII QLatin1String checks can stay.